Dialog buttons and field labels now carry access-key marks, so "&Rectangle:" is drawn as "Rectangle:" with the R underlined. The test helpers read a control's raw window text and compare it with the caption a user sees. They no longer match the controls. The helpers should see text as it is drawn, so tests keep checking what appears on screen.

Today textOf sends WM_GETTEXT and returns the buffer unchanged. Once captions carry ampersands, every comparison against a visible caption fails. The obvious fix is to strip every '&'. That would be wrong for controls that never treat '&' as a mark. An edit field's contents, an owner-drawn static, and a static with SS_NOPREFIX all show the ampersand literally. So I strip only for the "Button" class and for "Static" controls whose SS_TYPEMASK is not SS_OWNERDRAW and that lack SS_NOPREFIX. I use drawnCaption from ui/caption_marks.h rather than hand-rolling the rule here, so that escaped "&&" and the like follow one definition.

The C test that clicks dialog buttons by caption has the same problem, because FindWindowExW matches the exact text. It needs to walk the Buttons and compare each caption with its marks removed. Tests should pin down that a marked label reads back unmarked and that plain text in an edit field keeps its ampersands.